Two test files each define their own identical PassageRecorder, a ScanObserver that collects every TruePassage it is given. Keeping two copies in sync is error-prone. The tests should share one definition so any change to how passages are recorded happens in a single place.

This test file declares a private PassageRecorder class deriving from ScanObserver. It overrides newPassage to push each TruePassage onto a public passages vector and ignores the EphemerisHeader. Another test file, the one with the SharedEphemerides fixture, carries a word-for-word copy. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart, and a third test that needs passages would likely paste it again.

I'll move the class into a shared test header, tests/passage_recorder.h, inside a testing namespace. Each file then includes that header and adds a using declaration for testing::PassageRecorder. With that, the existing uses in the Orbit-based tests and the SharedEphemerides tests compile unchanged, and I avoid touching every call site. The header probably needs the includes for ScanObserver, TruePassage and vector. The behaviour must stay identical: record every passage in arrival order. The existing tests that read recorder.passages already pin that down, so no new test is needed.